Saving a configuration file always writes a temporary file and renames it over the original. That is wrong in several cases. A file with a second hard name gets split, so the other name keeps the old content. ACLs and extended attributes on the file are lost. A user who may write the file but not its folder, or whose new file cannot be handed back to the original owner, gets a failed save even though an editor could write the file. Saves should keep the file's identity, owner, mode, ACLs and attributes, and should write in place when a rename would change the file.

Today every save goes one way. The producer writes straight into a temporary file in the target's folder, and writeAndSync flushes and fsyncs it. keepOwnerAndMode then fchowns it to the original owner and group and fchmods it to the original mode, and the rename puts it in place. If the fchown is refused, the save fails with "its owner and group could not be kept: Operation not permitted". If the folder cannot be written, it fails with "Permission denied". The tests UnwritableFolderLeavesOriginal and OwnerThatCannotBeKeptFailsTheSave pin exactly those refusals. The window test FolderTheUserMayNotWriteStoresNothing expects nothing stored.

The cause is that a rename creates a new inode. A rename is only equivalent to the old file when the new inode can be made identical to it, and only when the file has no other names. With a hard link, the rename silently detaches one name. With an access ACL or user.* attributes, fchmod alone does not carry them over. There is also an inherited problem: when the folder carries a default ACL, the temporary file picks it up, so a file that had no ACL would suddenly gain one. And when fchown fails with EPERM, refusing the save is stricter than what the user could do by hand, since they can write the file.

So I am splitting the outcome of a replacement attempt three ways: done, failed, or "a rename would change the file". Making the new file like the original sets the owner and group first, then the mode, and the extended attributes last. That order lets the access ACL and the mode agree as they did on the original. The ACL also needs to replace whatever the folder's default ACL put there, not add to it. An EPERM there means "would change the file" rather than failure. The same verdict comes from a link count above one, and probably from being unable to create the temporary file in an unwritable folder. In that case the content goes into the file itself.

For that to work, the content has to exist before anything is touched. So the producer now writes into an in-memory stream first. A producer failure then never leaves a half-written original, and the same bytes can go either down the rename path or in place. Writing in place over longer old content needs the tail cut. The crash test's note about trailing line feeds suggests the old length is padded before the truncate, so a kill mid-save leaves a parseable file. I still need to check how the in-place module handles that and the final sync. The write also stops fsyncing inside the helper; the sync has to happen in whichever path follows.

Edge cases matter here. The in-place path must keep the root owner and the exact mode 0666 when nobody writes it, whether the folder is 0755 or 0777. A plain file next to one with an ACL, in a folder with a default ACL, must come out with the same getfacl output as before. The window test now expects storing, with mode 0644 and no stray folder entries, and its header comment needs rewording. The crash-safety test gains a second-name run, and its leftover scan must ignore that name.

The tests should pin these points. For a hard-linked file, both names read "new", the inode is unchanged, the link count stays 2, and the folder holds only the config file. For a file with an ACL and a user.deployment attribute, the inode changes, yet getfacl output and the attribute value are identical afterwards, and the neighbour file gains no ACL. For the root-owned file written by nobody, the save reports "saved" and the owner and mode stay as they were. The ACL test shells out to getfacl and setfacl, and reports clearly when the acl tools are missing.